The main queue's wake handler can only be set before other threads begin posting. Signal and speech threads post at any time, so replacing the handler later means a post can read it while it is being written. The handler should be replaceable at any time, with each post using whichever handler is current.

Right now `setWakeHandler` assigns `wakeHandler_` under `mutex_`. But `wake()` runs on the posting thread after each post, and it reads and calls `wakeHandler_` without taking the lock. If a signal or speech thread posts while the main thread swaps the handler, the `std::function` is copied or invoked while it is being reassigned, which is a data race. The header comment only works around this by telling callers to set the handler before posting starts.

I can't simply call the handler while holding `mutex_`. The handler wakes a foreign event loop and may re-enter the queue, and it shouldn't run under the lock anyway. So I'll store it as a `shared_ptr<const std::function>`. `wake()` copies the pointer under the lock and calls it outside, which keeps an old handler alive until a call that is already running returns. An empty function still has to be treated as "no handler". The header needs `<memory>` and an updated comment. A test should replace the handler repeatedly while another thread posts, and run under a race detector.